When a preset file fails to load, nothing happens. That covers a file that cannot be opened, has the wrong tag or version, a negative count, or is truncated. The plug-in keeps its settings, and the user never learns why. We want the user told, once per file, in a readable sentence: the preset's name, its path and the reason. This includes loads triggered from the render thread by program changes.

Today PresetLoader::load returns a bare false on every failure. If the preset or tag is missing, the file can't be read, the header tag or version is wrong, the stored count is unreadable or negative, or the file ends before the last value, the caller gets the same answer. That one bit cannot explain anything to the user. I want the loader to record why it stopped, in a plain record with a kind and two int32 fields (detail, expected). A record rather than a string matters because loads run on the render thread too, and building a message there would allocate. So the header carries the kinds: cannot open with errno, not a preset, other version with found and expected, negative count, cut short with the declared count or -1 for a truncated header, and refused for a product reader that says no without a reason. It also declares a free describePresetFailure that turns the record into text on the main thread. The loader keeps the last failure, exposes it through failure(), and forwards it to the plug-in through a private fail helper.

I also reset the record at the start of each load, so a success reads as none. Still to check: load returns false with no record at all for a null preset or an empty tag. GenericPlugin needs notePresetFailure and a per-thread slot. Tests should pin each kind with its detail values and the describePresetFailure wording, and should check that a truncated header is told apart from a wrong tag.